Our tests and benchmarks each define their own fake host play head: one reports play state at the song start, another scripts bpm, play state and ppq. These copies drift apart. I want a single shared fake transport that tests and benchmarks both use, so transport behaviour is defined in one place.

Right now this support header defines `ReportingPlayHead`. It reports only whether the host is playing and a ppq position of 0.0, and `reportPlayback` builds one per block. The hand-off test defines its own `ScriptedPlayHead` with bpm 128, playing, an optional ppq of 6.5, and a `withPpq` switch. They do the same job twice. I'll move this into one fake play head with settable fields that both can share.

Include paths are the awkward part. This header is also compiled by the benchmarks, which don't have tests/ on their path. So it has to include the shared header by bare name from its own directory. The hand-off test can use its `support/` path and the `test::` name. Whatever the shared fake's defaults are, `reportPlayback` still sets `playing` itself. It relies on the position being the song start, and I need to check that the default ppq really is 0. The hand-off fixture should set bpm, playing and ppq explicitly in its constructor so it doesn't depend on those defaults. I also need to check whether any test still uses `withPpq`. The existing assertions on reported playback and engine hand-off should pass unchanged.